This test file fills the store with a full set of sine-wave data using its own inline loop. Other tests probably need the same full-store fixture. The loop should live in one shared place, so the fixture stays consistent across tests and doesn't drift between copies.

Right now FillFull writes the store by hand. It fills XData for indices 1 through core::ReportedPointLimit with i * 0.01, and YData[k][i] with k + sin(i * 0.01 * k) for every column up to core::ColumnCount. It then turns every column on, sets PointCount to the limit and calls core::ResetAnalysisState. After that it sets Graphics.Frame, which is specific to this graph test. The store-filling part has nothing to do with graphing, and it is probably duplicated or wanted in other test files. I'll move it into a shared test helper header.

The only thing that stays in FillFull is the Frame assignment. The helper has to reproduce the old behaviour exactly. That means 1-based indices, the same formula, all columns on, PointCount equal to the limit, and the analysis-state reset. Otherwise any rendered-image expectations in this file would change. The graph tests should still pass unchanged, and that confirms the refactor kept the data the same.